The linearisation key table builds its FREQ and FACT keys by gluing fixed row suffixes onto hard-coded edit names like "FrequencyEdit" and "FactorEdit". The same spelling is repeated in other places, such as built-in defaults. Each frequency row should be described once, with its key id and its edit names, so every user of the rows stays in step.

Right now BuildKeys loops over editor::kRowSuffixes twice. Each time it builds the INI key ("FREQ" or "FACT" plus the suffix) and the control name ("FrequencyEdit" or "FactorEdit" plus the suffix) by string concatenation. ConfigFiles::ApplyBuiltInDefaults does the same, and it also names "FrequencyEdit1" literally for ensureVisible. If a row's control is ever renamed, or the rows change, these copies drift apart quietly. I'll make editor::FrequencyRows() in editor/Linearisation.h the one description. Each LinearisationRow carries an id, an inputEdit and a factorEdit. Callers read those fields instead of building names. I'm not keeping the suffix array plus a helper that formats names, because the names themselves should live in data, not be rebuilt from a naming convention.

The key order and defaults must not change: all FREQ rows first, then all FACT rows, both Number with default "0". A test should check that BuildKeys still yields the same section, key and control triples in the same order as before. It should also check that the first row's inputEdit is still "FrequencyEdit1", since ensureVisible relies on front().